The parse-limit tests repeat coverage that lives elsewhere and carry more weight than they need. The long-chain test builds a text of five thousand OR conditions against a bound field and re-evaluates it after changing the value. That is more than it takes to show that a wide expression is not counted as nesting. The literal-size test also repeats the over-limit rejection that the error table already covers. I want these tests trimmed and merged so each property is checked once and plainly, with no loss of what the limits guarantee.

Two tests now cover depth. DepthBoundaryPair parses kMaxDepth parentheses around "1 = 1", checks that the result is true, and checks that one more level is refused. LongChainIsWideNotDeep binds a Long "I", builds "I = 0 OR I = 1 …" up to 4999, checks the result is true, then sets the value to 5000 and checks false. Following the bound field as it changes is the property test's job, not a parse-limit job. The only point here is that width does not count against the depth limit. So the second half of that test is duplicated, and the five-thousand figure has no tie to the limit it is meant to contrast with.

I'll fold the chain into the depth test, which I'll rename DepthBoundaryPairAndALongChain. The chain will repeat "0 OR " 4 * kMaxDepth times and end in "1". Tying its length to kMaxDepth keeps the test meaningful if the limit changes, because the chain will always have more conditions than the allowed nesting. Using literals needs no binding. A trailing "1" gives a true result only if the whole chain is evaluated, and that is the check worth keeping. It reuses the same BindScopes. The test comment needs to say that a flat chain is not nesting.

For LiteralBoundaryPair, I'll keep the kMaxLiteralBytes literal that must parse and drop the max + 1 case, with a note that the error table carries it. Before I drop it, I still need to confirm that kErrors really has an over-limit literal entry, or that boundary would go untested. The same cleanup is happening in the nearby binding, evaluation and filter-equivalence tests, so this file should follow the same idea: one check per property.